When the analyser runs at a time scale of 2 or more, the spectrum is not clean. A tone above the frequency band that time scale can show still lights up bins, because it folds back as a false lower tone. This happens both in the live window and with `--timescale` on the command-line tool. The display then shows energy that is not in the signal. What is wanted: at each time scale, a tone above the band shows essentially nothing, while tones inside the band still show at full strength.

At time scale T the analysis works on the signal reduced by a factor of T, so the band it can show ends near 44100/(2T) Hz. That is about 11 kHz at T=2, 7.4 kHz at T=3, 3.2 kHz at T=7 and 690 Hz at T=32. The reduction probably happens without a proper low-pass first, so anything above that limit aliases into the visible bins. The fix is to pass the samples through a low-pass stage, whose taps depend on T, before they are reduced. A crude average over T samples would not be enough: it leaves strong sidelobes and would not meet a tenfold suppression. At T below 2 nothing is reduced, so the window keeps the raw bytes.

This changes what the window's newest slot holds at T≥2. It becomes the low-pass output, not the raw 8-bit sample. The watch-form tests compare that slot against a ramp's raw byte, so they need to compute the expected value by running the filter's taps over the ramp history. To make that possible the taps must be reachable for a given T. Other tests that read raw slot values may need the same check.

The tool-level test should pin down the behaviour across several time scales, 2, 3, 7 and 32. For each, it pairs one tone inside the band with one well above it, both written as 8-bit stereo WAVs and analysed with `--timescale`. It reads only the lines after the window has filled. The in-band tone must peak above 300, which proves the stage does not kill real content. The out-of-band tone's highest bin, over both channels, must stay at or below a tenth of that peak.